Choosing grid divisions should behave the same everywhere. The X division needs a way to step only through the straight or only through the triplet divisions. Small mouse-wheel steps on the Y division should add up until they move it. Every caller should also update the grid fields together.

The struct holds the division table (label, value, triplet flag) and an onChange callback. It offers no operation that picks a division, so callers probably set the index, float index, value and label themselves. I want one entry point per axis. setXDivision clamps the index. With keepFamily it skips any entry above index 1 whose triplet flag equals the remembered straightFamily. Entries 0 and 1, "off" and "cv", always pass. Without keepFamily it first takes the family from the current entry, then from the new one if that is above index 1. I keep straightFamily as its own state rather than reading it from the current xIndex, because "off" and "cv" belong to no family. Choosing the same X again calls nothing, while setYDivision always fires onChange. The table's 1/512T entry loses its triplet flag so that, as its comment says, it steps with the straight divisions.

nudgeYDivision adds the delta to yIndexF, limits it to 0..16, chooses the whole part and puts the fraction back afterwards. Small wheel deltas therefore add up instead of being lost when setYDivision resets yIndexF. The stored xLabel is the text after the "/" when there is one. Tests should pin down these cases:
- clamping at both ends
- family stepping that skips triplets, with 1/512T counted as straight
- no callback on a repeated X
- the callback on every Y call
- the label trimming
- fractional accumulation

Existing callers still need a look so they can move over to these functions.